Quit (Ctrl+Q or the platform's Quit keys) only closes the main window today. When an editor is open over it, the keys do nothing while that editor has focus, and choosing Quit can pull the window away from under an editor still running. Quit should work from any editor window. It should close the open editors first, newest first, with each one asking about unsaved changes exactly as its close box does. Only then should the main window close.

At present, FActionQuit's triggered signal just calls close() on TFormMain. The shortcut belongs to the main window, so it probably never fires while focus is in a separate editor window. Editors most likely run their own event loops. Closing the main window from inside one of those loops would destroy objects while code in the loop is still on the stack.

I want a Quit() method for the action to call, plus an event filter installed on qApp. The filter recognises the Quit keys from any window, and IsQuitKey probably matches the key event against the action's shortcuts. OpenDialogs lists the dialogs over the window, the last opened first. Quit closes each of them through its normal close path, so its unsaved-changes question still comes up. If the user cancels any of these, the quit stops and FQuitBelowLoopLevel goes back to -1. Otherwise I record the current loop level and let CloseWhenUnwound wait, probably using a QTimer and QThread::loopLevel, until the editors' loops have returned before calling close().

I am not using QApplication::closeAllWindows or a direct close(). Neither gives me a fixed order, and neither waits for nested loops to unwind. Tests should pin down three cases: Quit with an unmodified editor open closes both windows, a cancelled prompt leaves everything open, and the keys work while an editor has focus.

Alongside this, screens that are kept alive get a Shown() hook, which EnterScreen calls when it re-embeds an existing screen. The job screen uses it to list its folders again. The window geometry moves out of the separate Zelbo.window file and into the options file, so WindowStateFilename goes away. kDefaultSize, centred on the screen, is the fallback when the saved frame is off every screen or the saved data is damaged. A new test should cover that round trip.